Exporting and importing user macros on the Advanced page is not covered where it matters. The window test hands the macro page a file chooser that never opens a dialog, so nothing confirms what the user actually sees. I want Export and Import to go through real file dialogs for .dat files. Export should open a save dialog in the user's home directory, filtered to .dat, and should add ".dat" to a bare name. Import should open an existing .dat file. An export followed by an import should bring back exactly the macros that were saved, with no error messages.

Right now the window test builds a `macrosui::MacroFileChooser` (its comment says "no dialogs here") and passes it to the `MacroPageAdapter` constructor with the driver and notifier. The chooser is an injected seam, so the export and import buttons in the full window never reach a real file dialog under test. The filter, the default suffix, the starting directory and the accept mode are never checked, which means they can drift from what users expect. I will make the adapter own its file dialogs and take only `session_->Driver()` and `notifier_`. The adapter and chooser code are in other files and change with this, and every other call site of the constructor needs a look.

The hard part of testing a real dialog is that it runs its own modal loop, so `ClickAdvanced(ai::kExportMacros)` does not return until the dialog closes. I could keep an injectable chooser and fake the answers, but that is the gap I am closing. Instead, before the click, a small helper starts a `QTimer` on a 5 ms interval. On each tick it looks at `QApplication::activeModalWidget()`. Once that is a visible `QFileDialog`, it stops the timer, schedules it for deletion and runs the test's callback inside the dialog's loop. The timer has no parent and cleans itself up, so it outlives the test body's stack frame safely, as long as the dialog does appear. A `seen` flag checked after the click turns "no dialog appeared" into a clear failure instead of a silent pass.

To answer the dialog I fill the `fileNameEdit` line edit and click whichever button in `buttonBox` has the accept role. Those object names belong to Qt's widget-based dialog, not a native one. That needs a look: either the adapter asks for the non-native dialog or the test platform never offers a native one. Each lookup asserts non-null, and if no accept button turns up the helper records a failure. An `ASSERT` inside that helper only returns from the helper, so the failure is still recorded but the surrounding callback keeps going. That is acceptable here.

For export I pin down four things. The name filters are exactly "All Files(*.dat)", the default suffix is "dat", the accept mode is save, and the directory is the test's home. The directory comparison goes through `fs::canonical(home_)`, because a temporary home may sit behind a symlink while the dialog reports the resolved path. Typing just "mine" must produce `mine.dat` in home, which proves the suffix rule end to end rather than only as a property.

For import to show anything, the table has to differ from the file first. So I select row 0, delete that macro and assert the count dropped by one. Then I import `mine.dat` through an open dialog whose file mode is `ExistingFile`. Afterwards the count must equal the saved table's, and every record must match field for field. The name list widget must also show that many rows, so the page refreshes and not just the driver's data. `notifier_.messages` staying empty rules out a quiet error on either path.

While I am in the file I will also reformat a few spots to match the current formatter style. The ternary in `Key` gets reflowed, and the single-line for loop in `Steps` has its body put on its own line. The other test files get the same treatment, though the editable list test also changes its key releases to key clicks and adds a test, which does change behaviour.